Messages taken from caught exceptions are copied around as plain strings, so they lose their "this is UTF-8 for the user" meaning. That lets them get mixed up with working-code-page text when logged or shown. Every exception's message should come back as a proper user message, bytes intact.

In ReadBodySource and ExtractBody, the catch blocks put error.what() straight into source.error and body.error, then log "GetBody : " plus that error. The same std::string-from-what() pattern shows up in the form's failure display, the cover loader, the background preview, the schema check runner and the search thread. Everything the program throws is UTF-8, but a raw char pointer says nothing about its encoding. So these messages slip through as untyped strings, and the JSON log output can end up running them through Text instead of MessageText. The fix is one named conversion from a std::exception to a UserMessage, used at every catch site. That is better than calling UserMessage::FromUtf8(error.what()) inline everywhere. I'll also add an error type that can only be built from a UserMessage, so building one from a plain std::string becomes a compile error.

In this file, the error fields of BookBytes and BodyText probably need to become UserMessage for the assignments to be typed. The TextNotWhole branch keeps setting notReadWhole from Reason(). Other places need the same treatment: the search thread's Failure() now returns a UserMessage and FailedEntry takes one, and the schema check has to use Empty(). The read command's log loop must change to iterate UserMessage lines, which means LogList and AddToLog probably become message-typed too. That still needs a look. A test should throw a message containing non-ASCII path bytes and check that the message comes back out of the catch byte-for-byte equal.